The RGB↔YIQ conversion matrices are copied by hand into several colour routines, including the olive-avoiding hue warp and the hue turn. Every copy is another place where a coefficient can drift or be mistyped. I want one shared definition of the conversion so these routines cannot disagree, with their output left unchanged.

Right now awayFromOlive computes y, i and q from the RGB channels using the full forward matrix written inline. It then warps i and q, lifts all three components by a factor, and converts back with the inverse matrix, also written inline. turnHue in the header repeats the same two matrices. That is two hand-typed copies of each matrix, and a typo in either copy would tint only one effect. Nothing would flag it. I'm pulling the matrices into a small Yiq struct with inline toYiq and fromYiq functions next to turnHue. Both callers then go through them. In awayFromOlive I unpack with a structured binding so that y, i and q keep their existing names and the body between stays untouched. At the end it passes the lifted triple straight to fromYiq.

The coefficients are identical and the arithmetic order is the same, so results should match to the bit, or at most within float rounding if the compiler contracts differently. A test should compare awayFromOlive and turnHue on a sweep of colours against the old expanded formulas, and check that fromYiq(toYiq(c)) roughly round-trips. The watercolor luma expression is a separate cleanup in the same spirit. Other inline copies of these matrices elsewhere in the project probably still need a look.